When the database refuses text because it contains characters the column cannot store (for example emoji, or Polish letters in a latin1 column), the error message should name the field the way it does for a too-long text: "(pole Opis)". Today the field named for that refusal is probably wrong. The message should point the user at the field they actually need to correct.

For a 1406 error the server text reads "Data too long for column 'Nazwa' at row 1", and the existing pattern, "column" followed by an optionally quoted word, captures the column correctly. A 1366 "Incorrect string value" error instead qualifies the column as `db`.`table`.`column`. The same pattern then stops at the first segment and probably yields the schema name rather than the field. The message text for 1366 is already right; only the column lookup is wrong. I am moving the lookup into a function that runs only for 1406 and 1366 errors that are not local. Its pattern skips any number of quoted, dot-terminated qualifiers before capturing the last word, and it accepts backticks, single quotes or double quotes. Both message forms therefore still work.

For the test, the scratch table Krotka gets an Opis VARCHAR(20) column declared with CHARACTER SET latin1. I then insert "Żółw" plus a four-byte emoji, which should raise 1366 whatever the connection charset is. The new data row expects "Wpisany tekst zawiera znaki, których baza nie przyjmuje (pole Opis)" followed by the "Nie wykonano: zapis do tabeli Krotka." line, and it checks that the technical part contains "Incorrect string value". Inserting only id and Opis keeps the Nazwa length rule out of the way.